When a preview window step fails during configuration publishing, the host can leave a family-table instance on screen, sometimes even as the current model. Erasing that instance at once breaks things: the later configurations lose their colours. Such instances should stay until the end.

Right now `HostRestorer::eraseNow` finds the instance in `loadedAt_` and calls `ProFaminstanceErase` straight away. It never checks whether a window still shows the model. If `ProWindowDelete` fails, the instance is still displayed, possibly as the current model, and erasing it under that window spoils the colours of the configurations read after it. The fix is to ask `ProMdlWindowGet` for the loaded model. If the answer is anything other than `PRO_TK_E_NOT_FOUND`, I return early and leave the entry in `loadedAt_`, so the instance is handled with the others when the host's windows are put back at the end. That needs `ProMdl.h`. I test for "not found" rather than for success so that an unexpected error also keeps the instance, which is the cautious choice.

Because a leftover instance can be current, callers can't trust `getCurrent()` after translation any more. So `writeConfigurations` and the batch failure reports should take the published model's document, using `sources.model` or the generic model captured up front. The header comment needs updating too. A test should inject a `ProWindowDelete` failure and check that a later body's appearance flags survive.